Hashing a file today takes only a display path and converts it to the system's byte form more than once, once to open the file and again to stat it after a failure. Callers that already hold the path in system bytes should be able to hash it directly. The descriptor should be closed reliably on every return.

Right now HashFile(const QString&) calls ToAnsi(path) to open the file, and calls it again in the error branch before stat. It holds a raw int fd and closes it by hand after HashOpenFile. The check engine is moving to keep the path in system bytes (pathBytes_) for archiver calls. It probably wants to hash those same bytes rather than convert back and forth. Converting again could also give bytes that differ from the ones already in use.

I add a QByteArray overload that does the work, and make the QString version a one-line forward to it through ToAnsi. OpenRegularFile now appears to hand back a UniqueFd, the way other callers already treat it. So I hold the descriptor in a UniqueFd, test it with !fd, pass fd.get() to HashOpenFile, and let the destructor close it. The error text stays the same: "not a regular file" when stat succeeds and the mode is not regular, and ErrnoText() otherwise. I still need to check that creating the error string does not change errno before ErrnoText reads it. Tests should cover hashing by both overloads and getting the same result, a FIFO being refused with "not a regular file", and a missing path giving the errno text.